The recorder model and recorder view tests each build their launch-fixture project by hand, repeating the same half-dozen field assignments. That setup should be defined once, so the two suites describe a fixture project identically and cannot drift apart when it changes.

Today launchesTheIdentifierOfTheConfigurationBuilt in the model test and namesTheAppOfTheConfigurationChosen in the view test each construct an XcodeProject from launchFixtureFolder(fixture). Both fill in the same fields: id and url from the folder, the name, the .xcodeproj path, and a bundleIdentifier of "org.example." plus the lowercased fixture name. That identifier is the Release one, as the scan reports it. If the way a scanned fixture looks ever changes, both copies need the same edit, and it would be easy to miss one.

The shared launch-fixture header already holds launchFixtureFolder, so I'll put a launchFixtureProject(fixture) helper next to it. The header then needs to include XcodeProject.h. The "Release one" remark moves into the helper's comment. Both tests take the result as a const value. This is a pure refactor, so the expected strings and the existing data rows should still pass unchanged, and I shouldn't need a new test. Other tests that build fixture projects by hand might also use the helper, and that still needs a look.